The fake_router test program can only stand up a fake Videohub or a fake SW-P-08 router on loopback. Tests that drive a whole program, such as quon-host serve or browser tests, therefore cannot run against an Ember+ device. The program should accept "emberplus" as a third protocol, alongside the two it takes now, and serve a fake Ember+ provider through it. The port line and the stdin commands should work as they do for the other two, so end-to-end tests can cover Ember+ routers too.

Today main() takes the protocol from argv[1], calls usage() unless it is "videohub" or "swp08", and picks the router with a two-way ternary: makeFakeVideohub for videohub, otherwise makeFakeSwp08 with the port and namesPerMessage. The fake routers library is gaining an Ember+ provider behind makeFakeEmberplus(io, state, port), built on the same fake_router base. Nothing in this program reaches it yet, so that is the only thing missing here.

The change is small. I accept "emberplus" in the protocol check and extend the selection to a three-way ternary, keeping the unique_ptr<fake_router> result, so router->port(), the port line on stdout and the command_reader all work unchanged. The usage text and the header comment also need to name the third protocol. I could have used a map or a switch, but with three cases a chained conditional reads fine and matches how the soak and latency tests pick their routers. --names-per-message only means something for SW-P-08. For emberplus I ignore it, as the videohub branch already does, and do not reject it. --sources and --destinations go through numberedState as before, so the Ember+ matrix gets the same numbered targets and sources.

One ordering detail matters. The protocol check runs before the other arguments are parsed, so an unknown protocol still fails fast with exit code 2. A test should start "fake_router emberplus" and read a nonzero port on the first line. It should then connect an Ember+ consumer, route through a stdin command and see the change. It should also confirm that an unknown protocol still prints the usage.